When a command-line read or write fails because the device cannot be reached, the error says only the generic "cannot be reached, check the cable" text. It gives no hint whether the connection was refused, timed out, or was closed by the device. When the device drops the link mid-job, the message likewise doesn't say so. The terminal error should carry the actual link failure reason, as the dialog is getting, so users can diagnose connection problems without guessing.

RunJob in the terminal front end waits on PhonebookSync::JobEnded. From that signal it takes only the outcome and a string id, then builds the failure text as the device name, a colon and the resource string. PhonebookSync now passes a platform::LinkFailure with each JobEnded: the open's own reason when the link did not open, Closed when the device closed it, and kind None otherwise. So my lambda takes a fourth argument, otherwise it never sees the reason. I also keep the reason alongside outcome and stringId.

To turn the reason into words I use the same LinkReasonText helper the dialog uses, so both front ends describe a failure the same way. How it combines with the outcome string depends on the outcome. For Unreachable, the generic "check the cable" text is what the reason makes precise, so the reason replaces it. For Failed or Unconfirmed after a closed link, the outcome text carries information the reason lacks: for a write, that the device may have taken the data. So there I append the reason after the outcome with a space. When LinkReasonText returns empty, which is probably the case for kind None, the old text stands unchanged. This covers timeouts and plain failures.

The sync-core test already pins the reason kind delivered with JobEnded per scenario. For this file, a test worth having checks the composed message: an unreachable job shows only the reason, and a closed link during a write shows the unconfirmed text followed by the reason. The exit code still comes from ExitCodeFor(outcome), so it should not move.